The checks that warn when records are out of ascending order are written out separately for each record kind: speed, adhesion and station records in the train pass, gradient and curve records in the line pass. Each keeps its own "seen one yet" flag and last position and repeats the same comparison, in slightly different shapes. This makes it easy for one kind to drift from the others. I want one shared rule for "this record must come after the previous one of its kind". Every warning must stay exactly as it is today: the same kinds, the same sites and the same Italian labels.

Right now train_pass carries three pairs of fields for this: have_speed/last_speed_position, have_adhesion/last_adhesion_position and have_station/last_station_position. read_speed and read_adhesion route through a local check_ascending helper. read_station open-codes the same test and only updates its state after the times-backwards check. The line pass does the same thing again for gradients and for curve starts. Every copy has the same meaning: warn not_ascending when a previous record exists and the new position is not strictly greater than it, then remember the new position. Because the copies are spread out, a change to one can silently miss the others.

I'll put a small stateful type next to the other shared definitions. It holds whether any position has been seen and the last one, and has a next(position) call that records the position and reports whether it ascends. Each pass then holds one of these per record kind, and each reader warns when next returns false. That replaces the file-local check_ascending, which only served this pass; the line pass could not use it. The comparison stays strict, so equal positions still warn, and the first record of a kind never warns. Moving the station update before the time check is harmless, because the time check reads only last_time.

For curves, the overlap test loses its have_curve guard and relies on last_curve_end starting at 0. That keeps the first curve free of overlap warnings only if start cannot be negative there. I need to confirm that in read_curve before relying on it. Tests should cover each kind: a first record, a strictly increasing sequence with no warning, and an equal and a decreasing position that each give not_ascending with the right label ("velocita", "aderenza", "stazione", "pendenza", "curva"). For curves, a non-ascending start should still take precedence over curve_overlap.